Loading a program file into a model should leave the model's name matching the device that the file describes. The name has to follow the channel count, the device code and whether the file carries a program number (the utility variant), for the brand the user has selected. If that brand does not sell such a device, the name should be empty. A stale name from an earlier load or from before the load is misleading in the UI and in saved output, so each load must refresh it.

The naming rules in ModelNames already map brand, channel count, device code and the utility flag to a name, and the parameterised cases check that mapping directly. What I need to confirm is whether LoadProgramText ever applies that mapping. I expect it fills device fields such as Kanalzahl, DeviceCode and the program number from the file but leaves device.ModelName as it was. So after loading a 4-channel utility program, the model can still show whatever name it had before. The fix probably belongs in the load path: once the device fields are read, derive the name from them plus the model's BrandNumber and store it in device.ModelName.

One alternative is to compute the name only when it is displayed. But other code reads device.ModelName as a stored field, so setting it at load keeps every reader consistent. The name has to be written on every successful load, including when the lookup gives nothing. If it is only set on a match, an unsold combination would keep the previous name instead of becoming empty. The utility distinction rests on whether the program number equals NoProgramNumber, so that check must come from the loaded program and not from leftover state.

The tests build a source Model with chosen channels, device code, Evu and program number, plus one SetProgram record. They turn it into program text through BuildImage and FormatProgramText. Then they load that text into a separate Model. For brand 1, three loads go into the same model in a row, so a later load must replace the earlier name: "ZX 304" with a program number, "ZX 104" without, and "ZX 202" for 2 channels with code 73. For brand 2, a 2-channel code 72 device must give an empty name. Each load should also report LoadResult::Loaded.